The table comparison test carries more than it needs. Alongside the null and axis checks, it pulls "Map A" from a second ROM and edits a cell to test difference detection. I want that test trimmed to a focused set of checks, as part of a wider tidy of overlapping tests.

ComparesWithAnotherRom builds other_ from rom_ and fetches "Map A" from both images. It expects the two to match, then writes 99.0 into cell (1, 2) of theirs. It then expects IsDifferent and IsAxisDifferent on AXIS_Z to report a change, and AXIS_X not to. Further down, the same test already changes a cell in other_'s "Boost" table, which probably exercises difference detection against another ROM as well. So I drop the "Map A" round trip and keep the nullptr checks for IsDifferent and IsAxisDifferent, the AxisEquals check on "Raw RPM Bytes", and the Boost section.

The same tidy touches other tests. The vehicle data rename test goes, and its dataExists assertion moves into the copy test, which already renames "Fuel Map A". The command help-with-json test also goes, and the importer fixture gets its indentation fixed and qualifies `::import`. After the trim, the test should still fail if a null comparison reports a difference. I still need to confirm that the Boost section covers what the removed checks did.